The byte-permute colour conversions can only be used when the luma component table is a straight line over the samples 0..127. They also look up each 9-bit lane field in a full 512-entry byte plane, merged by the field's top bits. The conversions should work from byte-sized lane fields that also carry the chroma contributions, with smaller planes, and still give exactly the gamma lane table entries.

Today ByteLaneTables keeps a 512-entry byte plane per lane and byte, plus yBase and yStep. byteFormsUsable only checks that yComponent[256 + s] equals entry 0 plus the limited sample times the step across the clamp range. The conversion therefore has to produce the full 9-bit field of each lane from a whole component sum before it can look up a byte. Chroma never appears in the byte tables.

I want each lane's field built in bytes from three parts: the luma sample (0..127), a per-lane chroma part from U and one from V, and a per-lane origin, all taken modulo 512. In the header I add a chroma[2][3][128] table (from U, from V; red, green, blue) and cut the planes to byteLaneSpan = 384 entries, indexed by the field minus the origin. This holds only if the sample plus both chroma parts stays below 384, so byteFormsUsable has to check that the component tables split into lanes this way and that the bound holds. Its comment changes with it. yBase and yStep go away, so any code that reads them, and the AVX-512 conversion file, has to move to the new layout.

A test should compare the byte-form output with the table lookups for every Y, U and V sample. Negative signed chroma fields and fields that wrap past 512 are the edge cases to pin down.